When the database server machine is switched off, opening a connection hangs until the client library's own limit of about three minutes. The single-threaded service then answers no one and ignores stop requests. Connection attempts to an unreachable server should give up within seconds instead.

Today connectionParameters builds the DPB with user, password, WIN1251 charset and SQL dialect 3, and sets no timeout for connecting. A powered-off host sends no refusal, so the attach waits for the client's default limit of about three minutes. Because the service runs on one thread, it neither serves requests nor handles a stop command during that wait. Moving the attach to a worker thread would also work, but it is a much larger change. Firebird already supports isc_dpb_connect_timeout, so I add it to the same builder with a named constant of 10 seconds.

The timeout covers only establishing the connection, not queries, so slow statements are unaffected. Callers must already handle a failed attach. They probably do, but I still need to check that a timeout error comes back through the normal error path and gets retried or logged. To test it, attach to an address that doesn't respond and confirm the call fails after about 10 seconds rather than minutes.